While a long action runs, a client has no way to tell how far it has got. This covers firmware updates, core dumps, FAT reads and event-log reads. A UI thread should be able to poll, without blocking, the part under way, the part counts and the byte totals, so it can show the user real progress.

Today do_RetrieveOvalinkCoreDump and the other long actions run to the end inside ZOTA_do_action and give nothing back until they finish. A client only learns the outcome, or the held signal. I'll add a polled progress record, ZOTA_PROGRESS read through ZOTA_get_progress. It can be read from another thread while the action runs and it never waits. A callback is the other way to do this, but it would run client code on the worker thread, and the API already prefers getters such as ZOTA_get_held_signal. For the core dump, the segments and their sizes are only learnt one component at a time. So I open the scope with zero totals and let them grow, and totals_final tells the client when they are settled.

The test for the failed-then-retried dump should pin the state left behind once the action ends. In that state active is 0 and the fields still describe the last action. action should read "RetrieveOvalinkCoreDump" with 2 parts, and the current part is number 2, "segment 2.1.0". It has 3 chunks, which fits 64000-byte reads. The totals are 300000 bytes, all done. The bytes counted should be those of the run that succeeded, not those of the failed attempt, and I still need to check that the earlier failure does not inflate them.